When the drive an LTE log is written to fills up or goes away, logging carries on as if nothing happened. Each interval's rows can be cut off partway through a row. The record counter keeps climbing for records that never reached the file. The operator gets no sign that the log stopped growing. A failed write should instead end logging: the logging key should read off and be usable again, and the status key should say why and keep saying it until the operator's next action. The file should keep only whole rows, with record numbers matching what it actually holds.

Today `LogResult` reads `logFileName_` under `logMutex_` and opens the file with "a+". If the open fails, it returns and that interval is silently skipped. Otherwise it sets the stream unbuffered and bumps `recordCounter_` before anything is written. It then builds the interval's rows and hands them to a single `fwrite`, but never checks the result of either `fwrite` or `fclose`. The comment claims a run that ends abruptly keeps no part of a row. That holds for a crash between intervals, but not for a short write on a full drive, which leaves a truncated row. Because the failure is never seen, logging stays on and the counter drifts ahead of the file. `CreateLogFile` already checks its header write; `LogResult` is the gap.

I'll route both the header write and the interval rows through a shared append that takes the rows whole or not at all, from the included `platform/AppendRows.h`. The other log writers are moving to the same thing: the channel scan flush and the spectrum trace log. A single primitive keeps "no part of a row" true on every path, rather than each caller re-deriving it from `fwrite` counts. Just checking `fwrite`'s return here would detect the failure, but it would still leave the cut row in the file. I still need to confirm that the helper reports success for an empty string. `LogResult` can produce no rows when the cell count or text vector is short, and a failure there would wrongly stop logging.

The stop itself already exists as the failure tail of `ContinueLogInFreshFile`. That tail zeroes `loggingInterval_`, `intervalFlag_` and `recordCounter_`, re-enables key 114 and refreshes key 116. I'll lift it into `StopLogging` so both the fresh-file failure and the write failure end logging identically. I'll wrap the name lookup, the append and the stop-plus-message in `AppendLogRows`. Putting it on the base lets the channel scan's `FlushLog` reuse it instead of keeping its own silent copy.

The counter moves only on success. `record` is computed from the current value plus one, written into the rows, and stored only if the append returns true. The counter then always names the last record the file holds. On failure `StopLogging` resets it to zero anyway.

The message must outlast the running texts that the work thread keeps posting, so it goes through `SetLastingStatusText` with a new string id 3576, "Logging stopped: file write error". The window's running-text path leaves a lasting text alone until the next command clears it, which matches "until the next action". The string id needs a table entry, and the spectrum mode uses the same id. One concern is that `StopLogging` now runs on the work thread and touches `EnableKey` and `RefreshKey`. The fresh-file failure path already does this from wherever it is called, but I should check that those calls are fine off the UI thread.

A test should run in a child process with a tmpfs of a few kilobytes mounted as drive E:. It should log results of eight cells until the drive fills. Then it should assert the following:
- `LoggingInterval()` is 0.
- Key 116 reads "Logging: OFF".
- Key 114 was re-enabled.
- The status text is the write-error string.
- The file holds the header and only complete rows, with record numbers running consecutively up to the last whole record.